When the updater downloads a file named in its list, it puts whatever arrives in place. That holds for a plain file and for a file unpacked from a zip package. A list entry can give a Length and an MD5, but neither is checked. A corrupted, truncated or substituted file can end up installed, and so can a package that inflates far past the listed size. Each file should be accepted only when it matches what its list entry gives. Anything that does not match must not be left at the target, and the archive extraction must count it as failed.

Today ExtractAll unpacks every file entry of a package into the target folder and reports how many entries failed. It has no idea what the list expects. The download path likewise writes the served body to the target. Neither compares the written bytes to the list's Length or MD5. An entry with the same length but different content passes, and so does one a byte short. A package that inflates from a few KiB to tens of MiB gets written out in full.

I want one small piece that carries what a list entry proves, called the listed file. Its length and digest are each optional, since lists do not always give both. A proof object is fed each block as it is written. It answers false from Add as soon as the byte count passes the listed length, which stops the writer early. That matters for the zip-bomb case and for an oversized download body. Finish then checks the exact length and the MD5. I could verify after writing by rereading the file, but checking as it goes avoids a second pass and stops runaway output where it starts. ListedFileOf parses the raw list text strictly. Anything that is not a plain decimal size, or not 32 hex digits, counts as absent. Whether a malformed field should count as "not listed" is a judgement call, and I'm choosing leniency for the field rather than failing the entry.

For archives, ExtractAll gains an optional pointer to the listed file. When it is given, every file entry must prove out against it. One that does not is deleted and counted in the failed total. The extraction itself still returns kArchiveOk. A folder entry is not a file and is not checked. A package of one listed file may still nest it under a folder. A stale file already at the target must also go when the entry does not prove out, so nothing unverified remains. A second, different file in the package is removed and counted, while the matching one stays. DownloadFile takes the listed file too, and on mismatch leaves the existing target untouched and nothing beside it. The download phase has to pass each entry's Length and MD5 through to both paths.

Edge cases include no MD5 with the right length, which passes even with other content. No Length but a longer body fails on the digest. No MD5 and a longer body fails because the length is exceeded. With neither field given, anything is accepted. An empty file with length 0 and the empty digest is proven. Lowercase hex should be read the same as uppercase.

The archive test should drive each of these through real zips, stored and deflated, with a stale file pre-placed. It should assert the failed count, whether the file remains, and its content. It should also check that the extra file never survives.